The bitmap tests have one case that checks two unrelated things: the colour-key and system-memory flags of every game picture, and how battle backgrounds replace each other. Its name describes only the first, and a failure in one part hides the other. I want that case to cover only battle backgrounds, under a name that says so, with the anonymous namespaces tidied.

Right now, `GamePicturesLoadWithTheirKeyAndMemoryFlags` changes into `POMRIN_DATA_DIR`. It builds a per-id table of transparent-index-0 and system-memory flags for all `BMP_COUNT` pictures, loads them through `DDCreateSurfaceFromBitmapList`, and compares `bColorKey` and `bSysMem`. After that it loops over `g_szBattleBackground` and checks that each background replaces the one before it, opaque, in the background surface. The name only fits the first half. The flag table is a fixed list of magic pairs that also belongs with the bitmap-list tests, so I drop it here. I still need to check that those per-id flags are covered elsewhere, or move them to their own case. The test also sits in a separate anonymous namespace that is closed and reopened straight after the previous test for no reason, so I merge it into the one above.

The case that remains keeps the `chdir` to the data directory, because the background files are loaded by relative name. It should still assert that each `DDLoadBattleBackground` call succeeds, reporting the failing file name, and that the result is opaque. In the battle-drawing tests I am also swapping the hand-built fighter setup for the shared `Fighter` helper. `PlaceFighter` then only overrides `chr.nId`, so its box and gauge defaults now come from that helper.